The tracer misses code reached through jump-table dispatch routines: a subroutine, called with an index in A (sometimes with X and Y naming the table), that picks an address from a table and jumps there with JMP (ptr) or by pushing it and doing RTS. Today the call is emulated with all registers at zero, so the handlers are never found as code. Worse, the routine can be remembered as simply returning or lost, even though where it goes depends on its caller. The tracer should find these handlers: the one the caller picks when its registers are known, and every table entry that leads to code when the index is not.

Right now follow_call takes only the JSR instruction. It emulates the callee through run_call, with registers and RAM at zero, and reads back a CallEffect. If the kind is Unknown, it queues the address after the call weakly and, unless the frame was touched, records the callee as Lost. If the continuation is the address after the call, it records the callee as Returns and queues that address strongly. Nothing notices that the routine passed control through a computed jump at its own stack level. The handlers it reaches are never queued, and the cached verdict is taken from a run with A = 0, which says nothing true about other callers.

The CPU side is changing so that CallEffect reports a dispatch. That is the first JMP (ptr), or RTS to an address the routine pushed itself, taken at its own level while keeping the return address, and it is given as dispatched and dispatched_to. run_call now also accepts starting A, X and Y. In this file I use those. When the zero-register run dispatched, I run the call again with the caller's registers. To get them I change follow_call to take the whole Run, so I can walk back from the JSR. For A, X and Y, the most recent instruction that writes the register decides its value, which I learn from the register-effect helpers, so I need their header. Only if that writer is an immediate LDA, LDX or LDY do I know the value. Otherwise the value stays zero. The walk stops at the first instruction whose flow is not Continues, because past that point the code may have been entered from elsewhere. A only counts as known when LDA # was its last writer.

If A is known, the dispatch target is just one answer for this caller, so I queue it weakly. If A is unknown, I enumerate: for each index from 1 I set A and rerun. I stop at the first run that does not dispatch or whose target is not plausible, when the budget runs out, or at 128 indices, since A is typically doubled to index words. One more guard: if the same target comes back four times in a row, A is not steering this jump, so I stop there. I only trust the table when at least two entries come out. In that case all of them are queued at the call's own strength. Otherwise I fall back to the single weak target. Every rerun takes its steps off emulation_left_, just as the first run does, so dispatchers cannot run away with the emulation budget.

Enumerating only up to the first failing entry, instead of trying all 256 values, keeps the search from running into whatever data follows the table. The plausible check is the boundary. I also considered reading the table straight from memory, but that would mean recognising each dispatch idiom. Rerunning the emulator handles JMP (ptr) and push/RTS in the same way.

Callee caching has to change too. When the first run dispatched, I must not record the callee as Lost or as Returns, because its outcome depends on the registers at each call. Each call site then gets emulated on its own. The rest of follow_call goes on as before: the continuation handling after the call, and accept now passes the run in.

Tests should cover several cases. A dispatcher called after LDA #n should queue only entry n, weakly. The same dispatcher called with A loaded from memory should queue every entry up to the first implausible one, at the call's strength. A computed jump that ignores A should stop at the same-target guard, with that one target queued at the call's strength. An X or Y loaded by immediate should select the right table. A dispatching callee should never be cached as Returns or Lost, and a later call site with a different A should still reach its own handler.